Tests that ask the fake firmware how often a boot service such as Stall was called, or that make one fail, name the service as a bare string literal. A misspelt name does not fail to compile. It quietly counts or matches nothing, so an assertion like zero calls can pass for the wrong reason. The mode-list tests should name services in a form the compiler checks.

In the mode-list tests, the two checks on Stall read fw.call_count("Stall"). One expects 0 calls when no key arrives and the test advances ten seconds. The other expects 1 call when console input is missing and the stub prints an error and stalls. Both depend on the string matching the name the fake firmware records. A typo in the zero-count case would still pass. The sibling test files for graphics setup, random-slot claims and initrd are moving to named constants under fake::service. I'm doing the same here so the whole suite names services one way.

I add a file-scope alias, namespace service = fake::service, outside the anonymous namespace, and write service::Stall in both expectations. What each test checks stays the same: the counts stay 0 and 1, and the clock and event assertions are untouched. I still need to confirm that fake::service declares Stall. Call sites like SCOPED_TRACE(c.service) elsewhere suggest the constants are probably const char* values, so call_count should take them unchanged.